Typed characters outside the Basic Multilingual Plane, such as emoji or rare CJK, arrive from the keyboard as two separate WM_CHAR messages carrying surrogate halves. Today nothing puts these halves back together, so such characters come out wrong. Input controls should receive whole code points and never a lone half of a pair.

WM_CHAR delivers one UTF-16 unit per message. For a supplementary character that means a high surrogate followed by a low surrogate. The UTF helpers in this file convert whole strings or single code points and have nothing that carries state from one unit to the next. I want a small stateful joiner, declared next to the other UTF helpers, that remembers a pending high surrogate. Each key handler would otherwise have to decode the pair itself. Push returns 0 while the character is incomplete and returns the combined code point 0x10000 + ((High − 0xD800) << 10) + (Low − 0xDC00) when the low surrogate arrives. An ordinary unit comes back unchanged, and Reset clears any pending high surrogate.

The edge cases follow from the rule that half a pair never becomes a character. A low surrogate with no high surrogate before it is dropped. A second high surrogate replaces the first one, which is lost. A plain unit that follows a high surrogate clears the pending one and comes back as itself. The window code that handles WM_CHAR probably needs one joiner per window, reset when focus changes; I still need to check that. Tests should cover a valid pair, an orphan low surrogate, two high surrogates in a row, a high surrogate followed by an ASCII character, and BMP units passing through unchanged.